The typing-speed meter in the sentence-practice window repaints its tiled background from the picture in whatever pixel format the picture came in. The copy onto the meter may then need a format conversion on every repaint, which costs time and risks colour differences. I want that background repaint kept cheap and faithful. I also want the meter's setup and the background tiling checkable by tests without building the whole window.

Today `SpeedMeterPaintBackGroundImage` caches the picture in `FTile` with `FTileKey`, assigning the `QImage` as it is whenever `cacheKey()` changes. It then walks `TilePieces` from the top left corner and `BitBlt`s each piece with `SRCCOPY`. Because the picture keeps its own format, an indexed or alpha image probably has to be converted by the canvas on each blit, and the meter repaints often. I will convert the picture to `Format_RGB32` once, at the point where the key changes, so every later repaint is a plain copy.

Rather than add yet another step inline in the form, I will move the cached bitmap, its key and the tiling loop into a small class. The form then owns one instance and calls it. The no-picture case, which fills a rectangle and returns early, stays in the form. I will also take `ConfigureMeter` out of the anonymous namespace under a clearer name, so a test can set up a meter alone.

Tests should check several things. Tiling should start at the top left and cover a target larger than the tile. The converted tile should be reused until the picture's key changes and rebuilt once it does. The configured meter should get its caption "타자속도" and start inactive.